Creating or opening a dds_ii core does nothing useful. It only prints a warning that the generator dialog is not available yet. Users need the DDS II configuration dialog to come up, both for new cores and for existing configurations, so they can set up and generate the core.

Right now DDS2::createCore and DDS2::openCore throw away their arguments with Q_UNUSED and call qWarning. That leaves the dds_ii entry point as a stub, even though a dds2dlg dialog class exists to drive it. I'm making both functions build a dds2dlg from m_info, parented to Core::ViewManager::dialogParent(), so it sits on the application window like the other generator dialogs. For create I pass dir and device through setCreating and then exec. For open, setOpening returns a bool, and I exec only when it succeeds. A config that can't be read or doesn't match then never shows a half-filled dialog, and setOpening probably reports the error itself.

This means including dds2dlg.h and viewmanager.h. The ipgen command-line tool now keeps a real display for "create" and "open", so these modal dialogs can appear there. A test should check that openCore with a bad configPath never reaches exec, and that createCore hands dir and device through unchanged.